The program's startup setup exists in two copies. The main entry point sets the Fusion style, the Chinese locale and Qt's Chinese texts, keeps the program running when the last window closes, and installs the message boxes, the window and base-data services, the lookups and the report windows. A benchmark-only header repeats all of this for side processes that must behave like the program. The copies can drift apart, so a benchmark might measure a program set up differently from the real one. There should be a single setup that the program and the side processes both use.

Right now `main` does the whole setup inline once the `QApplication` exists. It sets the Fusion style, turns off quit-on-last-window-closed, sets the default locale to Chinese/China and loads `qtbase` Chinese texts through a file-local `loadQtTranslation`. It then installs `TDialogMessageSink`, the `TLocalUIService` and `TSubBaseService` factories, the dictionary and guarantee-company lookups, report preview, the report designer windows and report printing. The benchmarks' `ProgramSide.h` has an inline `SetUpAsTheProgram` with the same steps in the same order. It also carries its own copy of the translator-loading code. Two places describe "the program as it starts", and nothing keeps them the same.

The fix is to make the shared function the only definition and have `main` call it. I'll turn the header into a real translation unit with a header, `wProgramSetup`, that lives with the program instead of only with the benchmarks. `main` then calls `SetUpAsTheProgram(qtTranslator)`. I'd rather have `main` depend on a program-side unit than keep the inline header under the benchmarks and include it from `main`. The inline header is a benchmark artifact, and `main` should not reach into benchmark code. The explanatory comments from `main` (one look on every desktop, no window between states, Chinese whatever the desktop, printing by report key) move into the function body so the reasons stay with the code. `main` also stops including the report, picker, dialog and sub-base-service headers it only needed for the installs.

There is one edge case. `runWithoutWindow` answers `--help`, `--version` and bad options with only a `QCoreApplication`. It cannot run the full setup, because setting a style and installing window services needs a `QApplication`. It still needs Qt's Chinese texts so the usage reads 用法. So the translator loading has to be its own exported function, `LoadQtTranslation`, which that path and `SetUpAsTheProgram` both call. That function stays the only place where the `qtbase` load happens. The translator object remains owned by the caller and must live as long as the process, as before.

The order shifts slightly. The style is now set after the application name, version and desktop file name instead of before them. I don't expect that to matter, but it is worth a quick check. The two benchmark sources that include `ProgramSide.h` need to include `wProgramSetup.h` instead, and the build has to compile the new source into whatever both the program and the benchmarks link. The build files still need a look for that.

A test should check that after `SetUpAsTheProgram` the default locale is Chinese/China, quit-on-last-window-closed is false and the style is Fusion. It should also check that the help output without a window still comes out with Qt's Chinese texts.